Every Qt benchmark executable carries its own copy of the same `main`. Each copy defaults the Qt platform to offscreen, creates a `QApplication`, and runs Google Benchmark. The copies can drift apart, and every new benchmark file has to paste them again. I want this startup logic defined once and shared by all the Qt benchmarks.

Right now each Qt benchmark file ends with an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only when the environment variable is empty, so a user's own setting is respected. It then constructs a `QApplication` and calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. This file and at least one other file hold the same block. Any fix, such as honouring the benchmark's return value or adding Qt setup, would have to be repeated in each one.

I'll move this body into a shared function, `rodarBenchmarksQt(argc, argv)`, declared in a new header `principal_qt.h`. Each benchmark's `main` will just return its result. I'm keeping `main` in each file rather than folding it into a shared translation unit with `BENCHMARK_MAIN`-style magic, because that keeps each executable's entry point explicit.

The shared function has to keep the same order. `QApplication` must be created before any benchmark runs, because pixmaps and widgets need it. It must also outlive `RunSpecifiedBenchmarks`, and the existing env-var check has to stay as it is. The build files need to compile the new source into every Qt benchmark target, and whether they do still needs checking. Each benchmark should still run headless when `QT_QPA_PLATFORM` is unset.